Two editor bugs. The oil-pressure switch picture shows up when input 1 is set to a switch, but its caption is wrong or blank. It should read "Oil pressure switch". Also, loading a configuration paints the generator full-load current label red as if the user had changed it. Red should mean a user edit only, so a fresh load should stay black.

In buildSenders, Picture1 is created as a Label. The binder then pushes that control's text onto the QLabel widget, so the widget's own caption gets overwritten. The picture only needs to follow visibility. Building it as a plain Control probably lets the widget keep the text it was given, while hiding and showing still work. I still need to check how the binder treats a bare Control bound to a QLabel. The test should select the switch on Edit_OilIn_Combo[0], then check three things: Picture1 becomes visible, Frame2(8) hides, and the label text equals "Oil pressure switch".

On valueChanged, Gen_FullLoad_UpDown always calls refreshOverCurrentLabel(true). A load lines each spinner up with its box after the decoder has already refreshed the label in black. That later valueChanged then repaints the label red. Untangling the load order would touch many controls. Gating the handler on EditReady is simpler, because EditReady is off during a load and on during real edits. A test should load a configuration and check the label stays black, then move the spinner and check it turns red.